Two copies of TandemX can open the same club's member file, for example on a shared folder or in two windows. Today neither copy knows about the other. Each one saves over what the other wrote, and changes are lost without a word.

When a club is opened that another program already has open, the user should be asked first and may back out. A save should not overwrite what another program wrote to disk since this one read the file. A copy opened only for reading must not write to that club. A save under a new name must not overwrite a club that someone else has open.

Right now `openMemberFile` checks the path, reads it into a copy of the club, and on success sets `fileLoaded` and marks the members and config as saved. `saveMemberList` checks the club numbers, makes the once-per-run backup when `backupPending` is set, serialises the list into a buffer with `writeMemberFile`, and writes it with `saveFileAtomically`. Neither function knows whether another process has the file open, or whether the file on disk has changed since we read it. That is the whole cause: the last save wins, and nobody is told.

For opening, I ask the lock helpers before anything is read. That way Cancel leaves the current club untouched, the same way an unreadable file does. The lock is handed to `state.clubLock` only after the read succeeds; if the read fails, the old club keeps its lock. If the user picks "open anyway", the other program's lock becomes ours, and that also happens only once the club is open. If the user picks read-only, I record the absolute path in `club.readOnlyFile`. The title bar and the save buttons in the main window read that field. After a successful open I call `noteOnDisk` for the member file, so later comparisons have a baseline.

For saving, the order matters. I move the serialisation ahead of the backup so I have the bytes before the lock and disk checks. Before the club numbers are even checked, I refuse the save if the club is read-only. Next, for a save under a name we don't hold, I refuse when another program has that name open, and tell the user who has it. Then `checkBeforeSave` runs against the on-disk stamp, getting the bytes through a lambda. Only after all these checks do I make the backup and write the file. Putting every check before `makeBackup` means a refused save leaves no stray backup and does not clear `backupPending`. After a successful write I note the new stamp. If the save went to a new name, I try to take that lock and clear the read-only flag, because the club is now that file. I considered checking the lock inside `saveFileAtomically` instead, but that function only writes bytes and knows nothing about `AppState`, prompts or the read-only state.

Edge cases. A save to a name we already hold must not trip over our own lock, which is why `newName` excludes paths that `clubLock` holds. The name `NoFileName` is excluded as well. If locking the new name fails, the save still stands; the club is simply left without a lock. The config save and the main window need matching changes, and the command-line import presumably needs its own lock check with a `--force` override.

Tests should pin down the following. Cancel at open leaves the previous club and its lock untouched. A read-only club refuses to save to its own name but can be saved under another name. A save under a name another process has locked writes nothing and leaves no backup behind. An external change detected at save time stops the write unless the user chooses to overwrite. A stale lock from a killed process is no obstacle.